Two of the mixer benchmarks, BM_MixLayer and BM_MixMonoTracks, each end with the same block of code. That block times the generation of one second of 16-bit stereo output per iteration, then destroys the audio, the mixer and the library. Because the block is copied, a fix to the timing loop or the cleanup has to be made twice, and the two copies can drift apart. I want one shared version that both benchmarks use. Each benchmark should keep measuring exactly what it measures today, at its own output rate.

Both benchmarks first build a mixer and a set of MIX_Audio objects, then destroy the property set. After that they run the same tail. They size a Sint16 buffer at the output rate times two, for one second of stereo. In each benchmark iteration they call MIX_Generate on it and pass the data to benchmark::DoNotOptimize. Afterwards they destroy every audio, destroy the mixer and call MIX_Quit. The only difference between the two copies is the rate: kRate in BM_MixLayer and kOutRate in BM_MixMonoTracks. BM_MixMonoTracks runs at the rates 22050 and 48000 through its Args.

I'll move that tail into a free function. It takes the benchmark state, the mixer, the vector of audios and the rate, and it owns both the timed loop and the teardown. I considered a helper that only does the timed loop and leaves cleanup to the callers. I'm rejecting it because the teardown is duplicated too, and the order matters: the audios go before the mixer, and MIX_Quit comes last. Keeping both in one place keeps that order in one place.

Setup stays in each benchmark because the two set up differently. The rate has to be passed in rather than read from a constant, since the two benchmarks use different ones. The buffer size expression, size_t(rate) * 2, and the byte count passed to MIX_Generate stay the same, so the work per iteration doesn't change. Nothing outside the timed loop moves into it.

There is no behaviour here for a test to pin down. What needs checking is that both benchmarks still build and run. BM_MixMonoTracks should still take both of its arguments, and the reported milliseconds should look the same as before.